The settings structs that are read from the configuration file do not follow one naming style for their fields. Some members are PascalCase (ZamanKaynak, PespeseGecisCihaz, DolulukKontrol, Tetik_Suresi), one is all lower case (pespesegecisaraligi), and the rest of the code uses lowerCamelCase. Every reader has to remember which spelling goes with which field. The fields of the event-handler, pass-engine and panel settings should use lowerCamelCase, like ordinary members elsewhere, with no change in behaviour. Every place that reads them should be updated to match.

In the event handler, OlayIsleyici reads four fields of its OlayAyarlari settings. duraklamada uses PespeseGecisCihaz to decide whether an event falls within the quiet period after a granted pass. AttTransactionEx passes ZamanKaynak and ZamanSaniye to GecisZamaniSec and passes KartNoUzunluk to KartMetni. These are plain struct members, and they are spelled in PascalCase while the handler's own locals and the GecisIstegi fields it fills are lowerCamelCase. The same inconsistency runs through the pass-engine settings (pespesegecisaraligi, AccessGrupTipi, Tetik_Suresi) and the panel settings (TabloTazele, HareketSilLimit, ElleKapiAc, FormGenislik).

I am doing a pure rename to lowerCamelCase, not adding accessors or a wrapper type. The structs are simple aggregates with default values, and the rest of the code already treats members that way. Accessors would add code and still leave two spellings in use. Nothing in the logic moves. The check that PespeseGecisCihaz is zero or less still returns false, and the comparison stays inclusive: the event counts as paused when its time is at or before SonGecisZamani plus the setting times 1000. The default of 6 for the card length stays as it is.

Some other things change with it. The OlayAyarlari definition changes, and so do the pass engine's tekrarMi, cihazOku, personelYolu, ozelIzin, grupYetkisi and tanimaIndeksi. The service's baslat, kanallariYap, KapiyiAc and HareketleriTazele change, and so do the main form's resize, the door button visibility and the time column format. The OlayIsleyici test sets a.zamanKaynak and a.zamanSaniye. The code that reads the settings file (PanelAyarlariOku) probably fills these fields too and needs a look. The INI key strings must stay as they are, so existing configuration files still load. The existing tests, which should still pass after the rename, are the check that behaviour has not changed.